The host's function tables (the list-node and tag tables, the container, string and document tables, and the others) are filled in positionally. Each table's meaning therefore depends silently on the exact order of its members in the shared header. If a member is reordered or inserted, the wrong function can land in a slot without any complaint. Each entry should state which member it fills, so the tables stay correct and readable as the layout evolves.

Today ListNodeTable() and TagTable() build their static tables as brace lists: the header pair of KV_TABLE_LAYOUT_VERSION and sizeof, then GetUp, GetDown, GetNext and the rest in sequence. The same pattern appears across the other table builders. The header is growing a described record of sub-tables, and the minimum API versions are now spelled out there. That makes the table layout something people will touch. With positional initialisers, a swap of two members of the same signature compiles cleanly and breaks module calls at runtime.

I'll switch every table to designated initialisers: .header, .GetUp = GetUp, and so on. The order must still match declaration order, because C++20 requires it. So a mismatch now fails the build instead of misrouting calls. Where the local function name differs from the member, as with AllocSplineEntry feeding .AllocSpline, or FreeString feeding .Free, the designator makes the mapping explicit. This needs C++20 or a compiler extension, so I should confirm the build's language standard. A test could check each table's header size and that a few slots, for example ListNodeTable()->GetDown and TagTable()->GetDataCount, point to the expected functions.